Several places in the MPEG and AVI code each keep their own frame-rate tables. They disagree in precision (23.97 here, 24000/1001 there) and in how they handle bad codes. The multiplexer's GOP scan reach should use the same rate for a code as the encoder.

Today ScanReach keeps a private kRates table indexed by the MPEG frame_rate_code. Codes 1 to 5 map to 24000/1001, 24, 25, 30000/1001 and 30, and any other code falls back to 25. It returns ceil(rate × 7 / gop), with gop defaulting to 15 when gopLength is 0. Nothing is wrong with this table by itself. The trouble is that it is one of several copies, so a fix or an extension in one copy would not reach the others. Meanwhile the AVI parameters, the encoder's FrameRateCode and the dialog lists are all being moved onto the shared FrameRates header. I want ScanReach to ask that header for the rate through FrameRateOfCode, rather than keep a table that happens to match.

The point to check is that the shared lookup keeps this function's edge behaviour. It must give exactly 24000/1001 and 30000/1001, and it must give 25 for code 0 and for codes above 5. The AVI helper's comment suggests it does, but I will confirm that in the header. A test should pin ScanReach for every code 1 to 5 and for an out-of-range code at a GOP of 15. For example, code 3 gives 12 and code 4 gives 14. It should also pin that a gopLength of 0 gives the same result as 15.